When a change to the shop's database commits, nothing hears which tables it touched, so views showing those tables cannot know to refresh. The store should announce each table a committed change touched, once per table, and say nothing about changes that are rolled back or refused.

Today SqliteDB opens the file and sets a busy timeout, and that is all. Nothing observes row changes, so ShopStore has no way to tell its listeners which tables a transaction modified. Reporting at each write call site would be scattered and easy to miss. SQLite already reports row changes through sqlite3_update_hook, with the table name. It also offers commit and rollback hooks. My plan is to collect table names in a set while a transaction is under way. On commit, I swap the set out and call a committed callback once per name. On rollback, I drop the set, so a refused checkout announces nothing. The set is what keeps each table to one mention even when many rows change.

The commit hook runs inside the commit, so the callback may only note the names and must not use the connection. I say so in the header. The update hook does not fire for a table emptied whole by truncate optimisation, so whoever empties a table has to announce it. ShopStore wires committed to AnnounceChange in its constructor. The hooks are installed after each successful Open. A test should add a product and see exactly its three tables. It should see nothing for a BalanceShort checkout, and then the five tables for a completed one.